Several places in the code start a second thread by hand for a two-way split of work: map symbol labels, map layer gathering and data file loading. Each one repeats its own fallback for when no thread can be had, and the copies have drifted apart. The benchmark build also forces the sequential path by throwing a fake error. I want one shared, consistent way to run two pieces of work, in parallel when allowed and possible and one after the other otherwise.

Today `CargarDatos` keeps an `enParalelo` flag. It tries to start a `std::thread` that reads `kRadioayudas` and `kFijos`, and it catches `std::system_error` to fall back. Under `NAVIROX_SIN_HILOS` it throws a made-up `resource_unavailable_try_again` just to reach that fallback. The calling thread reads airports, towns and airways. The sequential branch reads the second group only if `kAeropuertos` did not fail. `ReunirCapas` and `PintorMapa::DibujarSimbolos` repeat the same try, catch and join dance, each slightly differently. I am moving it into a `core/Hilos.h` helper, `EnDosHilos(condition, first, second)`. When the condition holds it runs the second task on a new thread and the first on the caller. If the condition is false or the thread cannot start, it runs both in order on the caller. The benchmark flag then becomes a plain `constexpr bool`, with no exception.

In sequential mode the second group is now read even after an airport failure. The loop that follows still stops at the first file with `leido` unset, so the outcome probably stays the same and only some work is wasted. The helper must join before letting an exception from the first task escape, because a still-joinable thread would otherwise terminate the program. Tests should pin down three things. Both tasks run, in order, when the condition is false. Thread-start failure falls back cleanly. Loaded data and drawn output are identical in the parallel and sequential runs.